There is no direct way to get a Qt popup for a single registered menu as it would appear in a menu-bar slot. Code that needs one has to assemble the current options and program keys itself. It should be a single call, so those callers match the menu bar and do not repeat the option lookup.

Right now LoadSoftMenu reads the real-time and multiple-windows bytes from Config().optionsA and takes g_programKeys. It folds them into a SoftMenuContext that nobody outside can get at, then calls BuildSoftMenu. BuildBarPopup needs the same context, so any caller that wants one bar popup would have to copy that option lookup, and the copy could drift from what the menu bar uses. I'll move the lookup out into CurrentSoftMenuContext and have LoadSoftMenu call it. Then the Qt side can pass that context to BuildBarPopup and hand the result to the existing CreateSoftQMenu overload that takes a SoftMenuEntry, which needs the MainMenu header included.

I'm not building the whole menu and picking out one popup, because BuildBarPopup already produces just the slot's entry. The context has to be read at call time, not cached. Otherwise a popup made after an options change would still show the old state. The program keys may also still be null before SetSoftMenuKeyTable runs, so it's probably worth checking how BuildBarPopup copes with that. A test should check that the popup's title and items match the corresponding menu-bar popup for the same options.